Today the window translates the game's message-box lines by string-matching whatever English text the engine wrote. It recognises "Position Your Piece", "It's a Draw" and a colour name followed by " Wins", and otherwise passes the text through. Any rewording breaks the translation without any warning. The engine should say which sentence and which colour it means, so the window can word it in the player's language without comparing text.

The engine header currently exports kPositionYourPieceText, kDrawText and kWinsSuffix. The game builds message-box strings from them, for example colourName(C1) with kWinsSuffix appended. The window's gametexts code compares against those constants, strips the suffix and looks the colour up by name. A static_assert keeps the window's catalogue in step with them. This is fragile: meaning is recovered by parsing English. Now that the other files carry a structured box text (a Message with a MessageId and its colours, or a NamedColour), nothing matches on text any more. The constants can go, and the window has to resolve colours by code through translatedColour rather than by name. The removed comment says the constants and the colour names together cover every non-number text the game writes. That role passes to the message catalogue.

Game keeps what each box last showed in an array indexed by Box. With std::string gone as the stored form, I want the array size written once. I'll add kBoxCount, computed from Edit3, rather than a trailing count enumerator, which would force every switch over Box to handle it. This needs <cstddef>. A test should check that every box and colour still produces the same English line, and that the draw and win messages come out right.